Saving and loading a problem's state goes one value at a time. Float vectors, matrix rows and the u32 permutations are each written and read element by element, and for large states that is slow. Whole runs of doubles and u32 words should move in bulk. The byte format must stay exactly as it is. A truncated run must still be refused with a clear message, before anything past the end is read.

Right now `write_floats`, `read_floats`, `read_matrix`, `write_problem` and `read_permutation` loop over `f64`/`u32`. Each value goes through `put`/`get`, which shift one byte at a time. The wire format is little-endian in fixed widths, so on a little-endian host a run of doubles or uint32s already has the right byte layout in memory. I'll add span-based run methods to `ByteWriter` and `ByteReader`. On little-endian hosts they do a single insert or memcpy. Otherwise they fall back to the per-value `put`/`get` with `bit_cast`. That keeps the output byte-identical, NaN payloads included.

The reader checks `remaining() / sizeof(T) < out.size()` before it copies anything. Dividing rather than multiplying avoids overflow on huge counts. If the check fails it calls `malformed("the state ends early")`. The memcpy is skipped for an empty span. The count stays with the caller, so the matrix reader resizes and fills a subspan. The permutation reader reads everything first and then validates. Tests should pin down three things. Runs must produce the same bytes as single writes, including -0.0 and a large double. The values must round-trip, and `expect_end` must pass afterwards. A short input of 11 bytes should accept two u32s and leave 3 remaining, but refuse two doubles with that exact message.